The console sends and dispatches protocol requests and answers using bare numeric codes such as 129, 130, 135, 140 and 5, 6, 120. This is hard to read and easy to get wrong. Several settings (period, report schedule, clock, GPRS network) also have no single place that turns the settings controls into a request. The console does not keep the logger's last reported data size either. The code meanings should be readable, every settings group should be sendable the same way, and the last data size should be kept.

At the moment the TMB sender methods (SendShortRequest, SendRequest2, SendRequest3, SendRequest) take a raw uint8_t code. Callers pass magic numbers like 129 for measure parameters and 135 for download. DispatchAnswer and AnswerDataSize switch on plain integers and rely on comments to explain them. I want typed Request and Answer enums in a shared protocol-codes header. The send methods should take Request and convert it with CodeOf only when writing TxData[1], so a wrong or swapped code fails to compile instead of going out on the wire. The answer switches cast the received byte to Answer, and the default branch still covers unknown codes. I prefer this to named integer constants because the parameter type itself enforces it.

Alongside the existing SendMeasureParams, SendFreqParams and SendElectrodeMask, I'm adding SendPeriod, SendReportSettings, SendClock and SendGprsNet. Each one reads its view controls and builds the payload from the encoding helpers. I'm also adding an optional DataSize that stays empty until a data size answer arrives. The decoders should switch to shared big- and little-endian readers. Tests should pin that every Request maps to the same byte as before (129, 130, 135, 140 and so on) and that AnswerDataSize returns unchanged lengths. They should also check that the mask decoding stays little-endian and the frequency fields stay big-endian 24-bit.